The vertex-position setup in cluster::Generate fills the same terrain and water position blocks twice: once for the grid points and once for the quad centres, using two near-identical nested loops. The duplication is easy to let drift apart. I want a single, shorter pass that writes exactly the same x and y values for every vertex, so the generated buffers stay unchanged.

Today Generate first loops rows and columns over the size_x by size_y grid, writing float(c) and float(r) into both the terrain_pos_offset and water_pos_offset blocks through a raw data pointer. It then loops again over quads_x by quads_y, writing c + 0.5f and r + 0.5f for the centre vertices stored after size_x * size_y. Both loops share the same inner block loop. I will fold them into one loop over v from 0 to n. A vertex is a centre when v >= size_x * size_y. Its local index k and row length, quads_x or size_x, give x as k % row_length and y as k / row_length, plus 0.5 for centres. I index vertex_data directly, so the separate pointer goes away. The z slot is still left to the code that follows.

This only covers every vertex if n equals size_x * size_y + quads_x * quads_y. I need to check how n is defined above before relying on it. The offsets of 6n, 7n and 10n already imply that n counts all the vertices. A test should pin a few positions in both blocks: vertex 0 at (0,0), the last grid vertex at (size_x-1, size_y-1), the first centre at (0.5,0.5), and the last centre at (quads_x-0.5, quads_y-0.5).